Each feature reads the weather agency's time stamps in its own way. Radar has its compact UTC stamps, lightning has Japan-time observation times, typhoons have ISO times with offsets, and the forecasts have their own reader. Each reader has its own strictness rules and its own tests. I want one consistent way to read agency times, shared by every feature, so that a parsing rule or a Japan-time quirk is fixed once and not four times.

Right now the radar frame test file checks JMATime::parse directly. It sets TZ to Asia/Tokyo and a Japanese locale, confirms that "20250101000000" reads as UTC midnight, and confirms that it formats back the same way. It also runs a table of malformed stamps: 13 and 15 digits, separators, month 13, 30 February, hour 24, full-width digits and the empty string. The lightning, typhoon and forecast tests do the same for their own readers. Meanwhile LightningAnnotation builds its own static Asia/Tokyo zone. The cause is plain duplication: each feature grew its own strict parser and its own copy of the zone.

I'm moving the exact parsing into a shared platform AgencyTime, with JapanTime for the zone. JMATime stays, reduced to inline wrappers over parseStamp and formatStamp, so the radar code that calls it keeps working unchanged. I keep it rather than deleting it because the name still documents what basetime and validtime are. Once it is only a forwarder, testing it here would just re-test the shared parser. So this file's JMATime cases go, along with the include, and the radar tests focus on frame identity, equality and hashing.

The edge cases should carry over into the AgencyTime tests: foreign TZ and locale, wrong length, impossible dates, hour 24, and non-ASCII digits. I still need to confirm those are covered there before dropping them here.